The reliability test helpers return their own result type, with fields named console and errors. It duplicates the shared test harness's captured-run result, whose fields are out and err, and values are copied across field by field. We want one result type used throughout, so tests stop translating between the two.

Today run_program calls test::run_captured, gets a test::CapturedRun, and then copies exit_status, signal, out into console and err into errors to build a RunResult. TerminalRun::result does the same starting from test::judge(status). It also fills in the console it collected and reads the .stderr file in the scratch directory. The second type adds nothing beyond different names. Keeping both means every helper has to maintain this copying, and tests read differently depending on which harness produced the run. Adding an alias or conversion would keep two vocabularies alive, so I'd rather return CapturedRun directly. run_program then just returns run_captured's result.

TerminalRun::result can start from judge(status) and set out from the console it collected. It probably still needs err set from the .stderr file. Every caller has to switch from RunResult to CapturedRun and from .console and .errors to .out and .err. That covers this bad-input test, the output-failure, scenario and memcheck tests, and the header declarations. The assertions themselves stay the same, so the existing tests passing unchanged is the check that no field got dropped in the switch.